The station manager's search page is only partly tied into the player. The chosen directory service and result count are forgotten between runs, and previous/next do nothing while that page is showing. The Favourites submenu is rebuilt on every right-click and grows without bound with a large favourites file. A failure to save config.ini goes unreported. A signal or session end that arrives during startup, for example while a message box is open, can still open further windows, and it does not write the settings as a normal close would. All of these should behave sensibly.

Today, when the player closes, Application only fills CloseValues with the station manager's geometry and last row. The manager's startup carries no search service or result count, so whatever the user picks on the search page is lost on exit. I'll pass nowPlaying_.ServiceIndex and settings_.SearchResCount in LibraryStartup. A new searchChoiceChanged link writes both back whenever the user changes them. The closeValues lambda copies settings_.SearchResCount so the player window can write it out. I'll assign it on both sides of the form2_ check in that lambda.

stepStation currently handles the favourites and recordings pages only. After it selects the row it should run the search tab's ListView1DblClick when the current page is kSearchPage. That means including directory/search_tab.h and reaching the tab through form2_->searchTab(). The recordings tab no longer shares a SortDirection with the manager's headers, so I'll drop sortDirection_ from the constructor call and the header.

The favourites menu is the bigger shift. Right now fillFavouritesMenu takes the player's QMenu and builds submenus and actions in Application. TForm1::ShowPlayerMenu clears and refills it on every popup. The player window is taking that job over. It builds the menu on aboutToShow, caps it, and adds a "More..." entry. So Application should stop touching widgets and just hand over plain data. favouritesMenu(maxGroups, maxStations) returns a list of TForm1::FavouritesMenuGroup built from form2_->favourites().menuEntries(maxGroups, maxStations). It returns an empty list when there is no manager. Playing an entry becomes its own playFavourite link. It keeps the FavMenuClk behaviour: show the favourites page, select no row, then PlayStationRecord. I'll use setCurrentPage instead of calling PageControl1Change directly, and guard against form2_ being null.

Save failures need a way to reach the user. I'll add a saveFailed link that calls reportSaveFailure. That always prints to stderr, because at exit nobody may be watching. It only shows a modal QMessageBox when exiting_ is false. A box during a signal-driven or session-end shutdown could block forever with nobody to close it.

exit() is the subtle part. It can be called from a signal handler path at any moment, including while start() sits inside a nested event loop of a message box. I'll make it idempotent through exiting_. It runs form1_->FormClose() so config.ini is written exactly as a normal close would, whether or not the window was shown. Then it closes the window and calls QApplication::quit(). start() checks exiting_ before and after createPlayerWindow and after createStationManager, and returns !exiting_ at the end. An exit during the settings dialog's FormCreate therefore still reports failure. exitRequested() lets main skip entering the event loop. Probably main needs updating to use it; I still need to check that.

Tests should pin down several things. The search page's service and count reach the manager at startup and come back through closeValues after a change. Next and previous on the search page play the neighbouring search row. The favourites data respects the limits passed in. An exit() during startup leaves no station manager and makes start() return false. A save failure while exiting prints but opens no box.